The toolbar-building helper in MainMenus::buildToolbars gathers every action it creates into a list and returns that list, but no caller uses it. The dead bookkeeping makes the helper look as if its result matters. It should be tidied away so the code says only what it does, with toolbar behaviour unchanged.

Inside buildToolbars, the addButtons lambda creates a QAction for each ButtonSpec, parented to m_window. It adds the action to the bar, names the button widget after the spec's key, and inserts the action into m_actions under that key. It also appends each action to a local QList called made and returns it. Every action is already reachable through m_actions, and the returned list goes nowhere, so that list is pure clutter. It fits the wider clean-up, which also drops unused label and frame accessors from another class.

I drop the list, the append and the return, so the lambda returns void. I keep the lambda itself and don't inline its body, because it is called for several bars. I still need to check that no call site stores or tests the return value, since compilation would then fail. Button object names and m_actions entries stay the same, so a test that looks up toolbar actions by key should still pass.